When SQLite rolls back a whole transaction inside a nested unit of work (a full disk, or a trigger raising ROLLBACK), the outer unit keeps going. Its later statements then run in autocommit and are stored one at a time. Half a save must never be written. Every statement after such a rollback should fail until the unit ends, and the connection should work normally afterwards.

At present Transaction begins with BEGIN IMMEDIATE, or with a SAVEPOINT when nested. It ends with COMMIT or RELEASE, or with a rollback in the destructor. It does not notice when the engine has already ended the transaction itself. After a RAISE(ROLLBACK), the inner unit's exception is caught and the outer unit carries on. The connection is back in autocommit, so each later INSERT commits by itself. I want Connection to know that a unit is open. Transaction will call enterUnit after the BEGIN or SAVEPOINT succeeds, and leaveUnit in both commit and the destructor, because open_ guards the destructor path. Then beginStatement can refuse to run a statement while openUnits_ is above zero and sqlite3_get_autocommit reports no transaction. Checking inTransaction on every call site would be easy to miss. A counter handles nesting.

One edge case is that commit's own COMMIT also goes through this check, so the outer commit fails as it should. open_ stays true, and the destructor still decrements the count. In the destructor, leaveUnit runs before the ROLLBACK, so that statement is not refused. The test should cover an outer unit with an inner RAISE(ROLLBACK), then a later insert and a commit. It should check that an error mentioning 撤销 is raised, that zero rows are stored, and that a plain insert afterwards works.